The Zarn test master helper that tests use to poll and acknowledge pumps is kept under the zarn directory. Tests that drive pumps from the controller side should get it from the shared test-support area and use one clear set of names for the Zarn reply helpers. This should work the same way across every test file.

This headless runner test includes "zarn/forecourt_master.h" to get a ZarnMaster. It polls with PollAndAck and reads the last status byte through the static ZarnMaster::LastStatus, waiting for status 4 (filling). The helper is test-only, so it belongs beside the other controller fakes under support/, such as pty_controller and tcp_controller. It is also moving to the name and layout other test files will use: the include becomes "support/zarn_master.h", and LastStatus is reached as ZarnController::LastStatus. Elsewhere, Transaction becomes ZarnTransaction and the free function ZarnTransactions takes the place of ZarnMaster::Transactions.

In this file only two things change, the include and the qualifier on LastStatus. ZarnMaster stays the object the test polls with. The other tests that name the old header or the old names need the same edits, or the build breaks. The behaviour to pin down does not change: the runner must report filling status 4 and then a nonzero volume for state 1 2.